Clip paths come out wrong in converted documents. The shapes inside a `<clipPath>` are written into the output as hidden objects that nobody asked for. The clip outline ignores `clipPathUnits="objectBoundingBox"`, the clip path's own transform, the transforms on its children, and the transform of the element being clipped. `<use>` children are not handled properly either. Children drawn in opposite directions can cancel each other out under the nonzero rule. The clip should cover exactly the region the SVG describes, in the clipped element's space, and it should add nothing extra to the document.

Today the clip code depends on the tree walk having already drawn each child of the clip path as a stored object marked `kVoFlagHidden`. When an element references the clip, `FindElementObject` looks up the stored object by element index. `DescribeObject` then probes the candidate object types until `VectorGetObject` succeeds. `AppendObjectOutline` turns the result into points: a rect becomes five explicit points, its four corners with the first repeated to close, and anything else goes through `VectorConvertToPath`. The current tests reflect this. A clipped circle yields a hidden rect ahead of the `kVoClip`, and a clip with a circle and a rect leaves two hidden objects in front of the clip.

Several problems follow from reusing those objects. They sit in the document as content that is never painted. They also carry only the coordinates the walk gave them, which are the clip path's own context and not the clipped element's user space. That breaks `objectBoundingBox` units, where the children must be mapped onto the clipped element's bounds. It breaks a transform on the `<clipPath>` itself. It also breaks a transform on the clipped element, which the clip has to follow. Separately, a rect outline and a path can wind in opposite directions, so overlapping children cancel under nonzero filling when they should union.

I plan to stop drawing clip content as hidden objects and build the outline straight from the clip path's children. Each child goes through one combined mapping: its own transform, the clip path's transform, the bounding-box mapping when the units call for it, and the clipped element's transform. After each child's figures are appended, I check their orientation and reverse them if it is wrong. `SignedArea` computes twice the signed area of the figures from a start index, masking `kPtCloseFigure` when it looks for the next move. `ReverseFigures` flips the figures while keeping each move first and each close mark last. This replaces the type-probing lookup, which only worked because the walk happened to have stored something. The bounding-box and paint-server helpers probably supply what I need for the element bounds, but that still needs a look.

There are edge cases to handle. A child with `display="none"` contributes nothing. A clip path with no content still produces a single `kVoClip` whose count is 0, so the clipped element ends up fully clipped rather than unclipped. A `<use>` child has to resolve its reference and apply its x/y offset. A circle still produces 13 points and a rect 5, as before, and several children simply concatenate their figures.

Stored points are y-up, so I must keep the sign convention consistent. The clip outline has to be in the same stored space as every other object: top is the negated y.

The old test that expected reused hidden content goes away. The rectangle-clip test now expects four objects: the clip, then the circle, the clip-end path with no pen, then the ellipse. A new table-driven test clips rect 10,20 100x50 and checks the outline's point count and bounds in y-down terms:
- plain user-space rect: 1,2 to 4,6
- bounding-box units: 30,30 to 90,60
- nested translate and scale transforms: 5,7 to 11,15
- `skewX(45)` on the clipped rect: 80,40 to 120,60
- circle: 40,40 to 60,60
- rect plus path: 0,0 to 20,20
- `<use>` child: 15,10 to 25,20
- hidden child and empty clip: count 0

For every figure it also asserts a positive signed area on the stored points.